Pressing Ctrl-C during `import NAME` kills the program on the spot. The log file being imported can be left half-written into the day files, and the exit status does not show that the user stopped the run. Ctrl-C (and SIGTERM) should cancel the import the same way the front end's Cancel does: the file under way is rolled back and the command exits with status 3. A second Ctrl-C should still end the program at once.

The usage text should explain this. It should also say that only one import of a web runs at a time: a second import waits briefly, then fails with status 1.

On a long log file, the progress line should also show how far into the current file the import has got.

Today the command builds its `ImportRun` straight from `context.platform` and maps `importWeb`'s outcome to exit codes. Nothing listens for signals, so SIGINT takes the default action and the process dies wherever it stands. The run has its own cooperative Cancel that it probably checks while it pumps events during long work (`pumpInterval`), and `ImportOutcome::Cancelled` already maps to `kExitCancelled`. The command line simply has no way to press that Cancel.

I don't want signal handling inside `ImportRun`. The run is shared with the front end, which has its own Cancel button, and a handler there would tie it to a terminal. Instead I'll wrap the platform's event pump in a small RAII object, `InterruptCancel`, built from `context.platform.pump` and `context.platform.cancel`. It installs handlers for SIGINT and SIGTERM, and on each pump call it notices the flag and presses Cancel. The run then stops through the path it already has, which rolls back the current file.

For the second Ctrl-C to end at once, the handler probably restores the default disposition after the first signal. The destructor must put the old handlers back when the command returns. Since `Platform` is held by reference in the run, I'll copy it field by field with the interrupt in the pump's place and pass that copy to both `ImportRun` and `importWeb`. The field order has to match `Platform`'s declaration exactly, and I still need to check it.

The other changes are smaller. The run now gains a per-web lock with `lockWaitMs` (3000 by default), and a refused lock comes back as a failure, so the usage text documents "waits briefly, then fails (exit status 1)". The status also carries a `filePercent`, so the terminal view appends "N%" to the file name when it is 0 or more. A negative value means unknown and shows nothing.

Tests should pin down a few things. Raising SIGINT while the run is pumping should yield `Cancelled`, and the interrupted file's day output should be rolled back. The handlers should be restored after the command returns. A held lock should make the command fail after the wait. Signal tests are delicate, so I'll drive them through the pump rather than with real timing.